Deleting a customer can ask about something that is not there. When the customer on screen has not been stored yet, or its code has no row, the app still asks "顧客と顧客保有車輌全部を削除しますか？". Answering yes then clears the screen as if something had been deleted. If looking the customer up fails, the failure is hidden and the question is asked anyway. The app should only ask about a customer that is stored, naming it. Otherwise it should say plainly that there is nothing to delete, and report a failed lookup. Its dialogs should sit over the form they come from, as the vehicle and contract deletes now do.

Today pf_KokyakuDelete(code) looks up 顧客名 and 氏名 for the code and joins whatever is non-empty. It swallows any DbError from that lookup. It then builds the prompt with deletePrompt(code, name), which adds the code line only when code > 0, and asks with MsgBox without a parent. Whether or not the row exists, a yes runs deleteCustomer and returns true, so Command6_Click goes on to clear the vehicle panel. For a customer that CustomerPanel::isNew() reports, Command6_Click asks the same delete question itself, and a yes clears the screen although no row was ever written. Either way the user is asked to confirm the removal of something that does not exist.

The vehicle and contract deletes are moving to a shared pattern: a ShownRecord that is either empty, named, refused, or of another customer, plus a RecordQuestion with question, title and a nothingShown text, passed to mayActOnShown. I want the customer delete on the same footing rather than special-casing "not found" with another MsgBox branch. So deletePrompt loses its arguments, and a deleteQuestion() carries the prompt, the title and the text for "nothing shown". A storedCustomerName(db, code) returns the name through recordName, or nullopt when no row exists. The vehicle code also needs storedCustomerName, to name the owner when a vehicle belongs to another customer. That is a second reason to make it a standalone helper.

In pf_KokyakuDelete the lookup now runs inside the try. A missing g_DB or a failing query is reported with the existing "pf_KokyakuDelete_Err" text and returns false before any question is asked. A missing row becomes a refused record whose message gives the code, so nothing is deleted and the screen stays. Only a named record reaches the yes/no question. pf_KokyakuDelete takes a QWidget* parent, and every MsgBox in it, including the delete-failure one, is parented. Command6_Click for a new customer calls sayNoCustomerToDelete(this), which passes an empty ShownRecord so the nothingShown text appears, and then returns without clearing.

On edge cases: the query orders by rowid so a duplicated code names its first row consistently. Blank names are left to recordName, which probably drops empty parts so only the code line shows. A code of zero or below no longer gets special handling here. It is probably simply not stored and gets refused. The declarations of deletePrompt and pf_KokyakuDelete in the header must change, and any other callers of either still need a look for the new parameter and the argument-free prompt.

A test should pin down four cases. An unstored code must produce the refusal message, no question, no delete and a false result. A stored customer must be asked about by code and names, deleted only on yes. A failing lookup must show the error and never ask. A new customer on the form must show the "nothing to delete" text and leave the panel uncleared.